Writes through the rclone service are fragile today. Uploading or moving a large file can exceed the client's silence limit while the drive works, so the request is cut off even though nothing failed. After each write the catalog is refreshed by listing the whole folder, which is slow in large folders and can undo other writes landing there at the same time. Partial reads cannot tell whether the bytes still belong to the version asked for. File modification times are not kept, and failed content requests lose rclone's reason. All of this should work reliably.

Today the client offers `stat`, which finds the item at a path, but to learn that nothing is there, or that a folder is, the service lists the folder holding it. `move` waits only for the reply. The ranged `download` gives back a bare `QByteArray`, so the caller learns nothing about the object the bytes came from. Nothing sets a file's modification time, and the config step's `Option` decodes only "Name" and "Help". `moveDirectory` already runs as a job of the service, polled until it ends, precisely so a long move is not cut off by the silence limit. I want the same treatment for single files.

Rather than add a parallel "moveAsJob", I give `move` a `Wait` parameter, either `reply` or `job`, defaulting to `reply` so existing callers keep their behaviour. A private `runJob` sends the command with "_async" and asks "job/status" until it ends, following bytes through a `Progress` and throwing `RcloneError::backend` with rclone's text on failure. The write side can then choose: content over a threshold goes as a job, smaller content waits for the reply. That decision belongs to the caller, not to the client.

For uploads I add `copyLocalFile`, which uses "operations/copyfile" from the file's folder as a file system on the service's own computer, which is this one. The service reads the file itself, and the copy keeps the modification time where the drive keeps times. It takes a `Wait` like `move`, and a `Progress`. `setModificationTime` covers the remaining case through "core/command" running rclone's touch, since the service has no command of its own for that. It must never create a file, and it throws `RcloneError::backend` with rclone's text when the drive refuses the time.

To stop refreshing the catalog by listing folders, the write code will learn just the item at the path it wrote. A new `statFile` looks for that one file without listing its folder, so a free name costs the same to find in any folder. It returns none when a folder stands there. `stat` and `statFile` will probably share a private `statWith` that takes the options object, and `stat` keeps its current contract.

For partial reads, the ranged `download` returns a `ContentPart`: the bytes plus the object's size, taken from "Content-Range" or, for a whole reply, from its length. rclone 1.60.1 gives no time or tag, so size is the only sign of version. The fetch side compares it against the catalog row and treats a reply with no size as matching. An empty range still sends nothing, and now also reports no size. `Option` gains `defaultString` from "DefaultStr", rclone's suggested answer, optional like the others, so a present key of the wrong type still fails decoding. In the implementation, content requests should keep the body of a failed reply so rclone's reason survives, while statuses that identify their own case keep that case.

Tests should pin down the size parsing from a Content-Range header and from an unranged reply, and that an empty range makes no request. `statFile` should return none for a folder and for a missing path. `move` with `Wait::job` should poll until the job ends and surface a job failure as a backend error with rclone's text. `setModificationTime` should fail on a missing file rather than create it. "DefaultStr" should decode when present and when absent.